The sensor driver keeps each model's facts in two parallel tables: a traits table for pixel masking and the low/high count thresholds, and a models table for the label. Pixel count comes from a separate helper on top of those. Adding or checking a model means keeping all of these in step. The driver should read everything about its model from one place.

Today CQSDriver holds a reference to a row of kModelTraits, indexed directly by the model number in the constructor. It reads pixelMask, low and high from that row. IdentifyOnce compares the identity string against kModels[model].label. ReadCalibration, ReadPixels and SearchExposure call PixelCount(m_traits.model). So one model's description is spread over two tables and a helper, and any mismatch between them would go unnoticed. I want the driver to keep a single `const SensorModelInfo&`, obtained through `ModelInfo(model)`, that carries model, label, pixels, pixelMask, lowCounts and highCounts. Every use then reads m_info, and the class comment should point at the kModels rows instead of kModelTraits.

The constructor changes from indexing the array itself to calling `ModelInfo`. Whether that lookup checks the model number still needs a look. Every member access has to be renamed, including the saturation test in StoreSignals. Other code that still uses kModelTraits or PixelCount needs a look too. Tests should pin down a few things for each model: its pixel count, the wrong-model check against its label, mask handling only on the masked model, and the exposure-search thresholds all staying the same.